The HTTP reply our Qt client hands back tells callers the status, the Content-Type and the body, but not whether the server sent the body chunked. The Windows client is reporting this now, and the curl-based client should report it the same way. That way code that cares about how the reply was framed behaves the same on every front end.

Today HttpControl::request fills reply.status, reads CURLINFO_CONTENT_TYPE into reply.contentType (empty when curl gives none) and sets the body. Nothing records Transfer-Encoding, so the new HttpReply::chunked field would stay false for every curl reply. The WinHTTP exchange already derives it by searching the Transfer-Encoding header case-insensitively for "chunked". I'll use the same asciiContainsIgnoringCase helper so the two front ends agree on values like "gzip, Chunked". To read the header I'll use curl's easy_header. Getinfo has no slot for this header, and parsing raw headers through a header callback would be heavier. The call needs index 0, origin CURLH_HEADER and request -1, meaning the last request, so after redirects the final reply is the one that counts.

This depends on easy_header being added to the resolved curl symbol list. It also probably needs a libcurl new enough to export it, which I should check. I'll only dereference the header when the result is CURLHE_OK, so a missing header simply leaves chunked false. A test should check three replies: a chunked one, a plain Content-Length one, and one with a mixed-case encoding value.